A data set opened on a large result reads its rows a slice at a time while the program is idle. Until the last row is read, the statement keeps the file's read lock, so no other desk can save. If the program is busy instead, in a long command or a blocking wait, that idle reading never happens. The half-read result then holds the lock for as long as the program stays busy, and other desks' saves time out. A result left half read should not block other desks much longer than the reading itself takes. The data set must still show every row, in order, exactly once.

Today StoreOpen registers readSlice with IdleWork when the rows come with a Reader. readRows then steps the statement up to `limit` rows each time. The statement stays open on a row that has not been read yet, and that is the read lock the other desks wait on. The connection is opened with SQLITE_OPEN_NOMUTEX on the assumption that only the user-interface thread ever touches it. That assumption ties the life of the lock to the program's idle time, which I can't control.

Reading everything at open would avoid the lock, but it loses the quick open that the slicing exists for. Any timer or idle hook on the UI thread fails in exactly the busy case. So I want a thread of my own to watch the open readers. When the data set hasn't read from one for a short while (kHoldLimit, 200 ms, checked every 50 ms), the thread reads the rest of that result into memory and resets the statement, which lets go of the file. Each value is copied with sqlite3_value_dup, `width` values per row, and a `next` cursor tracks the row to hand out. If the engine stops with an error, the message is kept in `failure` and raised as EDatabaseError, with CommandSql, when the data set reaches the end of the drained rows. The first row copied is the one the statement already stands on.

The thread steps a statement that belongs to a connection the program may be using, so the connection has to open with SQLITE_OPEN_FULLMUTEX instead. To keep per-value locking from slowing the normal path, readRows enters the connection's own mutex (sqlite3_db_mutex) once for the whole slice. Inside that, the engine only counts itself in again for each value. The reading of one row becomes a generic `take` that gets its values either from the statement or from the drained array, so both paths build rows the same way.

A single mutex guards the list of watched readers and, while a reader is in that list, its statement and drained rows. readRows and finishRead hold it, and so does the Reader destructor, which removes itself from the list and frees the copied values. It has to be recursive because a read can end inside readRows and drop its reader while the lock is already held. That means the wait uses condition_variable_any. The watcher thread is detached and its state is deliberately never destroyed, because the thread may still be waiting when the process exits. Reader becomes non-copyable because its destructor unregisters `this`. readRows updates `touched` each time it reads. The free functions need to name TCustomADODataSet::Reader, so the header has to make it public.

There are a few edge cases to check. A drain that races with readRows is serialized by the mutex, and readRows checks `drained` under the lock before choosing a path. A reader whose statement has already been released has an empty `st`, so the watcher skips it. finishRead still runs after a drain, and I should check that caching the reset statement stays correct. The idle slicing itself keeps working unchanged on drained readers.

A test should open a data set whose result is bigger than one slice and leave it half read without letting idle work run. Another connection should then be able to write within its busy wait once the hold limit has passed. After that the first data set should still deliver every row, in order, exactly once. Ideally there is also a case where an engine error cut the drain short and surfaces as EDatabaseError at the end of the rows.